When the restore host is waiting for a FIR that never connects, an interrupt does not end the wait right away. The host only notices the stop between short polling waits. An interrupt should end the wait at once, and any later wait too, so the user gets prompt control back.

Right now FirListener::accept polls only the listening socket. The host loops over accept with a 1000 ms timeout and checks between rounds whether it has been stopped. So an interrupt is seen up to a second late, and the only reason for the short timeout is to get that check. I want wake(), callable from any thread such as the signal path, to end a wait in accept immediately. I'll back it with an eventfd created non-blocking and close-on-exec. accept polls it next to the listening socket and returns a new Woken result when it is readable. I never read the eventfd, so it stays readable and every later accept returns Woken as well. Nothing has to be reset. If the eventfd write fails because the counter is full, the descriptor is still readable, so the failure can be ignored.

There are edge cases. If eventfd fails, wakeFd_ is -1. poll skips negative descriptors, so accept falls back to plain timeouts, and wake() must not write to it. The destructor closes the eventfd only when it is valid. Woken has to be checked before TimedOut so a wake is never misread. The host side arms its stop request to call wake() during the wait and disarms it afterwards. A test should call wake() from another thread during a 60 s accept and expect Woken at once, expect Woken again on a second accept, and expect no session.